Left-clicking a slot, or starting it by key, always counts as a launch as soon as a request is made, so the strip closes every time. It closes even when the system has not yet said whether the file started, for example a desktop entry whose answer comes later. It also closes when the system finds nothing at the path once links are followed. The release should count as a launch only once the system has taken the file. When the answer is still to come, the release should say so, so the strip does not close too early. A file that turns out not to exist should end in the usual "File not found" error.

Today `launch` returns nothing. It returns early for an empty path and throws `SlotError` for a NUL byte. It throws `FileError("File not found")` when `exists` fails, and throws `SlotError` with the system's reason when the port returns a failure string. `knMouseUp` and `startByKey` then report `SlotRelease::launched` unconditionally. The system port is changing `launch` to return a `LaunchOutcome` with four states: started, notFound, failed and pending. A single optional string can no longer carry "taken", "answer later" or "dangling link". So the slot code has to read the outcome rather than assume success.

I make `launch` return a `SlotRelease` and have both callers return it directly. That keeps the mapping in one place, where it is easier to reason about than duplicated switches in the callers. The mapping is: started gives launched; pending gives `launchPending`; notFound throws the same `FileError("File not found")` as the existence check, since to the user a dangling link is a missing file; failed throws `SlotError` with `path` and `outcome.reason`. I put the final throw after the switch, with failed simply breaking out. That way every path returns or throws and the compiler still warns on an unhandled state. An empty slot keeps counting as launched. The comment above `knMouseUp` should now say the strip closes once the system has taken the request.

Whatever consumes `SlotRelease` still needs a look. It must treat `launchPending` as "don't close yet" and close later on the window's launchStarted, keeping it open on launchFailed. Tests should cover each outcome from a fake port. They should check that started and empty give launched, pending gives `launchPending`, notFound gives `FileError`, and failed gives `SlotError` carrying path and reason, through both mouse-up and key start. A right release should still return nothing.